The profiler repeats the same catch-all wrapper in many places: log " the function crash !" and sometimes return a failure code. Every copy has to be kept in step by hand. I want one shared way to guard a call, with the same logging and fallback behaviour everywhere.

Today each task's Run, the timeline entry points, the command and export functions and CFirmwareData::PrintAiPerformance each wrap their body in try/catch(...) and log the same literal. The int-returning ones other than PrintAiPerformance also return -1 or a caller-given failure value. I'll add a Guarded helper in a new profiler_guard header with two forms. One takes a message and a void lambda. The other takes a message, a failure value and an int lambda. The message becomes a shared constant, guard::kCrash. Its text should probably stay the same as today's literal so that existing log readers keep matching. PrintResnet50 stays a plain try/catch for now, but its log call moves to printing guard::kCrash through "%s", so that the wording lives in one place.

Once a body is inside a lambda, a return in it only leaves the lambda. Before converting each void body I have to check that it has no early return that used to skip the trailing "end" trace. The early return on DieCount() in CUtilTask stays outside the guard. In the int forms, the lambda must say -> int so that every return path agrees. A test should check that a throwing body logs the crash message once and yields the failure value. It should also check that a normal body's result passes through unchanged.